Every toolkit function handed to Celery, Django signals or middleware has to be wrapped by hand in `ks::with_signature`, restating parameter names that `py::arg` already gives. The lists can drift from the real arguments. `inspect.signature` and argument errors should come from the declared arguments alone.

Right now `ks::with_signature` sets `__signature__`, an empty `__annotations__` and `__call__` on a function from a hand-written list of names. Each call site repeats what `py::arg` already says. That is true of `delete_path_task` (self, path), `Project.get_default`, `restart_celery`, and the middleware's `check` and `middleware` closures. Since `Signature declared(...)` already records the names per function, I'll make the toolkit function report its signature from that. When a call does not bind, it should raise Python-style TypeErrors through the new `too_many_positional` and `missing_arguments` helpers. Then I can drop `with_signature` and its declaration entirely, rather than keep two sources of truth.

Every caller must lose the wrapper, or it won't compile. One edge case needs a look. `project_created_post` used to declare "**kwargs" for Django's receiver check, and the derived signature must still satisfy that. Tests should pin `inspect.signature` for a bound Celery task with `self`, plus the exact TypeError texts for too many and for missing arguments.